The meter simulator and its tests are formatted by hand, and it shows. Some small helpers sit on one line and others do not. Trailing comments sit two or more spaces after the code in some places and one space in others. Several statements and comments run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the sources, header and tests into one consistent, formatter-compatible layout. Behaviour, test data and comment wording must stay exactly as they are.

Right now the files mix styles. In the memory-image test, reg, word, fromBcd and isBcd are each a whole function on one line. The simulator source does the same with bcd, criterionDb and exchangeDb. Trailing comments such as "// namespace", "// per run" and "// not a command" sit two spaces after the code. In a few spots, kWalkPull and kWalkSpread in the source and the Fault members in the header, the comments are padded into columns by hand. Some lines are far too long. These include the QCOMPARE on bankTimeCopyAddress, the memoryWithRuns call in the overload-bytes test, the Run initialiser in memoryWithRuns, the newRow rows in the display-frame data, and one comment line in the header that describes memoryWithRuns.

The cause is simply that there is no single layout being enforced. So I want to run the project's formatter over the affected files and accept its output. I don't want to pick lines out and reflow them by hand. Doing it mechanically means the next person who formats an edited file gets no surprise diff in lines they never touched. Hand-fixing only the worst lines would leave the inconsistency in place.

The formatter's choices are what I keep. Short functions get their bodies on separate lines with braces on their own lines, matching the longer functions such as runTable. Trailing comments get exactly one space before the slashes. Comments on consecutive lines stay aligned with each other: kSecondsPerByte and kLatency still line up, and so do stallAfter and silent, just with the padding shrunk to the minimum. Over-long expressions wrap. Call arguments move to a continuation line with a four-space indent. The newRow chains break before the first stream operator. The Run brace initialiser breaks after its opening brace. The long header comment is rewrapped, with "(tenths of a second)" moved to the next line and the words unchanged.

Macros are the edge case to watch. QCOMPARE now spans lines in one place. That is fine, because the line break falls between macro arguments inside the parentheses, not across a preprocessor directive. The hex strings in the test rows, such as "02 40 10 09 45 a0 03", must come through byte for byte. The formatter does not split string literals, but I'll still compare them. The same goes for the namespace-closing comments, which only lose a space. The same pass applies to the virtual meter test, the simulator source and its header. Other files in the project probably have the same drift, so they need a look under the same pass.

There is nothing new to test, since no logic changes. What must hold is that the existing suites build and pass exactly as before. That covers the demo-memory check that the same seed gives the same image, the run-table cases starting at 0x0300, the overload sample bytes at 0x0308, and every display-frame row. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.